Export and import dialogs open in the program's directory, or in the last folder used, and they offer no file name. Operators have to find their way to a sensible place and type a name every time. On first use the dialogs should open in the user's documents folder. Save dialogs should suggest a name that says what the file holds and when it was made. If the folder last used no longer exists, the dialog should go back to the documents folder.

Today each dialog works out its own start folder. frmPortNames calls lastFolder with the program directory as the fallback, and then passes only that folder to getSaveFileName, so no name is offered. I want the context that every window shares to decide where a dialog starts. That means the context has to know which user folders to fall back on. In the ConsoleFrame constructor I'll fill context_->userFolders from QStandardPaths' writable DocumentsLocation, and add QDir::homePath after it. I'm adding home because the documents location may be empty or missing on some systems. The context helpers, startFolder and suggestedName, still need a check to be sure they walk this list in order and skip any entry that doesn't exist. That check also covers a remembered folder that has since been deleted.

I'm keeping the list as plain data on the context, and not querying QStandardPaths inside the helpers, so that tests can replace it with a temporary folder. The tests should pin down four things: the first dialog opens in the documents entry, the offered name matches a what-and-when pattern like events-YYYY-MM-DD-HHMM.csv, a vanished last folder falls back to documents, and a stored folder that exists wins.